The ray tracer does not build on compilers that lack C++20 parenthesized initialization of aggregates, such as clang before 16. RayState is built with parentheses in several places: the state advanced by a step, the state appended to a ray's vector, and the RK2 midpoint kept for each lane. The curvature code's mask combination also uses bitwise & on bools, which recent clang warns about. The code should compile cleanly on those toolchains, give the same results, and still build appended states in place where the compiler allows it.

RayState is an aggregate, so `RayState(fields...)`, `emplace_back(fields...)` and `std::construct_at(&mid, fields...)` all depend on parenthesized aggregate init. On older compilers each one is a hard error. In `advanced`, I can simply switch to braces. It is the same aggregate initialization, and the fields come from `with_advanced_fields` in member order, so the result is identical. For `append_advanced`, I keep `emplace_back` behind `__cpp_aggregate_paren_init` (g++ 10, clang 16) so the state is still built in its slot. The fallback is `push_back(RayState{...})`, which costs one move. In that fallback the temporary is fully formed before `push_back` can reallocate, so reading `states.back()` through the fields is not a problem. The lane midpoint switches from `construct_at` to placement new with braces. That is why `<memory>` gives way to `<new>` there.

The curvature code builds `linear` and `plain` as chains of `(a == zero) & (b == zero) ...` inside `static_cast<Mask>`. When Mask is bool this is bitwise & on bool operands, which clang flags as possibly meant to be &&. I want to keep the branch-free evaluation rather than switch to `&&`. So a variadic `lane_and` casts each bool to unsigned and folds with & when Mask is bool, and folds plainly for Int4. Mask is deduced from the first argument. For `linear` that is the comparison result, so I still need to check that the Float4 comparison yields Int4 or converts to Mask cleanly.

Tests should check that the scalar and four-lane paths give the same `linear`/`plain` decisions, including the cases with a nonzero second derivative and with a non-finite basis. They should also check that ray paths and RK2 midpoints are unchanged. Ideally CI builds on a compiler without the feature macro with warnings treated as errors.